Copying from the password field does not work reliably, and anything the user copies vanishes from the clipboard when the program exits. The field should copy properly, and copied text should stay available to paste into other programs after the program closes.

Today the Session constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. It stores success in comReady_, and the destructor calls CoUninitialize. Plain COM is not enough for the password field, because its copy goes through OLE's clipboard, and that needs OLE to be initialized on the thread. OleInitialize sets up an apartment-threaded COM apartment and adds OLE on top, so it replaces the CoInitializeEx call rather than sitting next to it. The header changes from objbase.h to ole2.h. The program probably links ole32 already for the COM calls, but that is worth checking.

When the clipboard is set through OLE, the data object lives in our process and is gone once OLE shuts down. So the destructor should call OleFlushClipboard before OleUninitialize, which renders the data onto the real clipboard, and only when comReady_ is true. A test should copy from the field, destroy the Session, and check that the text is still on the clipboard.